When a GStreamer plugin package is not installed, the media probe gives no hint of it. A call simply fails later on, with no clear cause. The `devices` command should also report which required GStreamer elements are missing, so users can tell which plugin to install before they try a call.

Today `listDevices` only asks `hm::LocalMedia::devices()` and prints each device, or "No microphone or camera found." A missing element such as webrtcbin or vp8enc only shows up as a failure partway through a call. The library now offers `hm::missingElements()`, which initializes GStreamer, looks up each needed factory by name, and returns the names it cannot find. The list is chosen per platform: d3d11 and wasapi2 sources on Windows, ximagesrc elsewhere. The probe should print those names first, one per line, prefixed "missing GStreamer element: ", and then list devices as it does now.

I am adding this to `devices` instead of creating a new command. That is the natural first thing a user runs, and the usage text gets a note about it. When nothing is missing the output is unchanged. The library test pins down that the installer covers every element, by expecting `missingElements()` to return an empty list.